A close sent with notify reports its end inconsistently. Without a parameter block of its own, only the driver's done message reaches the open window; the standard platform notification carrying the device id goes nowhere. When there is a callback, that notification says "successful", but callers expect a close to report "failure". Whether a close reports at all should also depend on notifications being on at the moment it is asked for. The drive commands "connected" and "refresh" need a similar fix: when sent with notify, the caller should get 0 back, and the real result should arrive only in the done message.

Today `closeFront` hands the raw `flags` to the close thread, and `closeSequence` tests `MCI_NOTIFY` in them once the teardown ends. The done message `UM_DVR_COMMAND_DONE` goes to the callback, or to the open window when there is none. `MM_MCINOTIFY` goes only to the callback, and always with `MCI_NOTIFY_SUCCESSFUL`. So a close with no block never delivers the device id through the platform notification, and the status it reports is wrong for callers. The thread's decision also never looks at `ctx_.notifyEnabled`, which `closeFront` turns off right after starting the thread. The only thing that keeps the close's own report alive is that `closeSequence` posts directly.

I want the decision to be made on the caller's side, at the moment of the call. I will compute a single `notify` from `MCI_NOTIFY` and `ctx_.notifyEnabled` before `state_` moves to Closing, and pass that bool to the thread. An asynchronous close then still reports its end even though notifications are switched off while it runs, and a close asked for after notifications were already off stays silent. One alternative is to keep passing flags and re-check `notifyEnabled` inside the thread. That fails because the flag is already false by then. Another is to delay turning it off until the thread ends, but that would let button and list posts through during the teardown. So the signature of `closeSequence` changes to take `bool notify`, the declaration in the header follows, and the failure path in `openFront` passes `false` instead of `0`.

Inside `closeSequence`, both posts go to the same target: the callback if there is one, else the open window captured at the start. The platform notification carries `MCI_NOTIFY_FAILURE` and the device id. If neither window exists, nothing is posted. `MCI_WAIT` handling stays as it is: the thread is joined and the close returns 0.

For the drive commands, the handlers layer will always mark the status of `MCI_DVR_CONNECTED` and `MCI_DVR_REFRESH` as failure. It will also flag their outcome so the code belongs to the done message; `Handlers::Outcome` gets that field. In `runJob` I keep the code for the done message, but when the call asked for notify and the outcome is flagged, the promise gets 0. Without notify, the caller still gets the code as before. Other commands are unaffected, since the flag defaults to false.

Tests should check three cases. First, a close with notify and no block produces both the done message and `MM_MCINOTIFY` on the open window, with failure status and the device id. Second, a close with a callback sends both to the callback. Third, an asynchronous close still reports even though `notifyEnabled` drops while it runs. For refresh or connected sent with notify and wait, the test should check that the return value is 0 while the done message carries the real code, and that without notify the code is returned directly. Existing tests that expect a successful close notification probably need a look.